The main window gives no view of, and no control over, the serial line's own signals. You cannot set DTR or RTS, choose flow control, see the CTS, DSR, RI and DCD inputs, or tell whether framing, parity or overrun errors are happening. You can only watch data bytes and guess. I want a "线路信号" group beside the options that covers all of these. Without an open port, the input states should show as unknown and the error counts as zero. The window must still fit a 1024×768 screen, and the ports line at the bottom should stay full width.

This test fixes the main dialog template control by control: each control's class, style, position, size and text. It also fixes the dialog's width of 466 units. The right-most control is the "扩展功能" group box at x 356, width 104, so it ends at 460 and leaves a 6-unit margin. The present-ports SysLink runs from x 7 with width 452, across the whole window. That group is already full down to the counters and the "计数清零" button. Putting the line signals inside it would squeeze or move controls the user already knows. A separate dialog would hide states that are only useful at a glance while data flows. So I am adding a second column.

The new "线路信号" group box starts at x 466 with width 84, which means it ends at 550. It keeps the same 6-unit gap from the options group, and its height of 235 matches that group. The dialog widens to 556 so the right margin stays 6. The SysLink grows to 542, so it still ends at the same margin. Inside the group, DTR and RTS are check boxes on one row. Next comes an unnamed "流控" label and a drop-down list (CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP, drop height 64). Then come the four input states on two rows, with texts like "CTS ？", where the full-width question mark means unknown. The three error counters are lower down, at the same heights as the receive and send counters beside them, and start at "：0".

In the template I list the children before their group box, the way the options group is listed. Their resource IDs, 1100 through 1109, follow tab order. So the entry order in this table mirrors what the startup tab order will be.

Other parts have to change too. The resource header needs the new IDs, and the dialog class needs handlers for DTR and RTS and for the port's modem-line and error notifications. The line-error counters need to join ShowCounters and be reset by "计数清零". The serial engine needs SetDtr, SetRts and ReadModemStatus. It also needs a way to keep error flags that its own ClearCommError calls would otherwise swallow. This test should pin down the geometry and starting texts exactly, because a shifted coordinate or a wrong label is exactly what a template test catches. The startup test should cover the rest: DTR and RTS start checked, flow control offers "不变/无/RTS/CTS/XON/XOFF" with "不变" selected, and the window still measures no more than 1024 wide.